When a saved game is loaded, squad members come back with their standing order and hold position reset, as if they had just joined the side. A loaded actor should keep the standing order and hold-position setting it was saved with. Freshly activated actors should still get the defaults.

Actor::Activate re-applies the side by calling GameObject::SetSide(0) and then SetSide(side). Joining the side again resets standingOrder_ and holdPosition_ for a squad member, and that is correct for a new actor. It is wrong for one restored from a save, because LoadState has already filled those fields from the image, and activation then overwrites them. I want to remember the two values before the side dance and put them back afterwards, but only when the actor was loaded. The restored_ flag now lives on Actor and is set in LoadState, so Actor::Activate can consume it with std::exchange, clearing it.

There is a consequence for UnitActor::Activate. It used to consume restored_ itself after calling Actor::Activate, to decide whether to call ResetWeapon. Because the base now clears the flag, UnitActor has to read it before delegating. Otherwise every loaded unit would reset its weapon. Tests should load a squad member that has a non-default standing order and hold position set, then activate it and check both values survive. A second activation should reset them, and so should a fresh actor's activation. A loaded unit should still keep its ammunition.